The exported check-digit functions (MODULUS10, MODULUS10CALC, MODULUS10VALID and the three MODULUS11 counterparts) copy every incoming text argument into a new owned string before doing anything, only to read it once. Other entry points are being changed to read their host text arguments in place and to handle those arguments consistently. These six should do the same, so that reading an argument costs no allocation. Their results must not change, including the rule that the text is never returned without its check character.

Today each entry point wraps its work in frame::guarded, and the helpers and the VALID functions call String::fromText(text) and then take .view() of the copy. The check and validity routines, modulus10CheckChar, modulus11CheckChar, modulus10Valid and modulus11Valid, already take a std::string_view, so in checkAlone and the VALID functions the copy exists only to produce a view. In checkAlone and the VALID functions it is thrown away right after. In withCheck it is used once more to build the result.

I am switching these functions to the shared argument path that the cipher, PICK family and FORMNUM entry points now use. frame::withTexts receives the incoming pointers, probably to handle them up front in one place, and frame::textArg gives a view of an argument without copying it. withCheck then reads the body through that view and builds its only allocation, the result, from String::fromView(body) plus the check character. I am keeping the comment's rule as it is: if there is no room for the check, the result is empty and never the bare text. I still need to look at how withTexts deals with a null or oversized pointer. Whatever it does should match what String::fromText did before, or the change should be intended.

Tests should call the exported functions and compare with the tables for the pure routines. MODULUS10 on "7992739871" should end in '3'. MODULUS11CALC on "6" should give '-'. MODULUS11VALID should accept "6-" and reject "1234567-". An empty text should give '0' from both CALC functions and false from both VALID functions.